Only the logon overlay's Cancel ends the connection attempt properly. Backing out of world select or choosing "Exit World" while the connection is down can leave the attempt live, the connection open, or the world select menu on screen. Every way out of a connection should end the attempt cleanly and, where fitting, return to the logon menu.

Today OnInitConnectionCancel does the whole cleanup inline. It calls EndAttempt with the reason, disconnects the ENetClient if there is one, resets the world, removes the touch handler, recreates the online menu, removes the console log and closes the init-connection overlay. No other exit path can reuse that sequence, so the world select's Back and the pause menu's "Exit World" probably each do part of it themselves or skip it. That would let a retry or delayed call from an old attempt still run. The sequence also never closes the world select menu.

I'll split it into two layers. LeaveConnection only ends the attempt and disconnects, which is all "Exit World" needs when the connection is down. ReturnToLogonMenu builds on it: it clears the world and touch handler, calls KillWorldSelectMenu, then shows the logon menu and removes the console log and overlay. Cancel becomes a thin wrapper around ReturnToLogonMenu. I'll add free-function forwards in the header, then point the world select and pause menu at them. A test should check that after Back or Exit World the attempt is no longer live, anything posted for it gets dropped, and the world select menu is gone.